On a busy machine the gray-image spread check sometimes fails for no real reason. When a frame from the sorted route does not arrive in time, it is measured as zeros instead of being retried. The check should ask again for a late frame, and it should report "no image" only when no good frame comes at all.

Right now gray_spread calls calculationBWSorted once. It returns -1.0 only if the sample count is not kPixels. When the machine is loaded, the frame source can miss its deadline. The call may still report a full count, or at least a frame that did not really arrive, so the spread gets computed over an empty buffer. The project already has a way to tell this apart: tarvo::epc::frame_source_last_ok says whether the last fetch succeeded. So I include epc/frame_source.h and retry the fetch, up to 5 attempts, stopping at the first one that succeeds.

Retrying keeps the function's contract the same for callers. It is better than loosening the check or waiting longer inside the frame source. After the loop I check both the count and frame_source_last_ok. If every attempt failed, the function returns -1 rather than a spread taken from a stale image. The camera test suite gets the same retry through its own sorted_gray helper. A test should pin down that a late first frame followed by a good one yields a real spread, and that five late frames yield -1.